The test suites call POSIX functions directly: setenv, mkdtemp, getpid, chmod, and sys/stat.h and unistd.h. Because of that they do not build or run on Windows. I want them to compile and pass there too, so the driver's behaviour is checked on the platform where it actually ships.

Right now the debug-log test in this file points ORB_HOME at a missing folder, and then back at Home(), with setenv and .c_str(). That call does not exist in the Windows CRT. The same pattern repeats across the other suites. DriverTest::SetUp creates its scratch root with mkdtemp, the grand-total guard test makes its file read-only with chmod 0444, FreshFolder puts getpid into folder names, and HomePath joins paths with a hard-coded "/". I could add #ifdef branches at each call site, but that would spread platform noise over every test. I'd rather route everything through orb::platform::SetEnv, which takes a std::string so callers stop passing c_str(), and use JoinPath for paths. I'll also replace mkdtemp with FreshFolder, replace chmod with std::filesystem::permissions, and make the scoped environment helper use _putenv_s on Windows.

The test's behaviour has to stay the same. The dialog text still has to start with the expected message followed by LogPath(), and the count of two dialogs after the log is written in between still has to hold. One edge case is that an empty value passed to _putenv_s removes the variable, which matches unsetenv. I'll leave that behaviour alone. The reduction export path also needs its name converted to CP1252 on Windows.